When I seed the simulator with a Campaign, an ad set (Tranche) listed under it, and an Ad listed under that ad set, the seeded records do not carry the ids the platform shows. The ad set has no campaign_id, and the ad has no tranche_id, adset_id or campaign_id unless I write them out by hand. Reads then differ from the real platform, and status that depends on the parent, such as CAMPAIGN_PAUSED or ADSET_PAUSED, cannot follow. Nodes should get these ids from where they hang in the seed file, whatever order they are written in. A value written explicitly must always win.

Separately, seed errors about a node under "me" should name "me" as the file writes it, not by its type.

Right now `seed` inserts each node into the store with its fields, parent and edge, and does nothing more with the structure. A Tranche placed under a Campaign through the file's "parent" and "edge" never gets a campaign_id field. An Ad under a Tranche never gets tranche_id, adset_id or campaign_id. The rules that read those fields therefore see null. That covers the parent checks and the one-budget rule, which read campaign_id, and probably also the effective status that shows a paused parent. As a result, a seed that looks right to a user behaves as if the ad were orphaned.

I want a pass after every node has been inserted. Doing it during insertion would fail: an Ad written before its ad set in the file could not yet look up the ad set's campaign. So once the insert loop ends, I walk the store twice, first filling Tranches and then Ads. By the time any Ad is handled, every ad set already has its campaign_id, whatever the file order was. The store's iteration order doesn't matter, since each pass filters by type.

The helper, `tie_to_parents`, fills a field only when the value is non-null and the node lacks the field or has it as null. Explicit values in the seed therefore win. For an Ad, I take the parent as tranche_id only when the parent really is a Tranche. I then look up the ad set through `store.named` on whatever tranche_id the ad ends up with, so an ad that names its ad set only by field, and not by parent, still gets adset_id and campaign_id. adset_id comes from the ad set's own "id", which I read with `at`. I expect the store to always set an id on insert, but that is worth confirming. If the ad set has no campaign_id, the null value leaves the ad's field alone. A Tranche under something other than a Campaign gets nothing.

The error messages get a smaller fix. `edges_of` and `edges_listing` build their subject from `with_article(parent_type)`. When the parent is "me", that names the type behind "me" rather than what the user actually wrote. I'll compute a `called` string once in `check_seed`: the literal "me" in quotes when the parent is "me", and the article-plus-type form otherwise. I'll pass it to both helpers and use it in the bad-edge message. The possessive "'s edges are" reads badly after a quoted word, so for "me" the message says "the edges of \"me\" are" instead.

This ties in with other work. Update validation now applies only the rules whose fields changed, so records stored before a rule existed can still be updated. The seed help text documents that nodes under a Campaign or a Tranche get these ids from their parent. I should check that the status display actually reads campaign_id and tranche_id from the ad, so that CAMPAIGN_PAUSED and ADSET_PAUSED appear as the help promises.

Tests should cover the following. First, a seed with the Ad before its Tranche before its Campaign should give the Ad all three ids and the Tranche its campaign_id. Second, an explicit campaign_id on an ad set should be kept. Third, an ad under a Tranche whose campaign is paused should show CAMPAIGN_PAUSED. Fourth, a bad or missing edge on a node under "me" should name "me" in quotes, and a bad edge under a real node should still name it by its type.